The baud-rate and parity/stop-bit settings the meters accept are kept only as private tables inside the parameter checks. Nothing else can ask the meter catalogue which line settings exist, or in which order a bus sweep should try them. A sweep could therefore find a meter at a setting that "Modify Baud Rate" or "Modify Parity" refuses to write. The catalogue should be the one place that owns these settings and their sweep order.

Right now acceptBaud looks the dialog text up in a local BaudTable of six text/code rows, and acceptParity does the same in a ParityTable of four parity/stop-bit pairs. Those tables sit in an anonymous namespace, so the catalogue, which already answers Takes1200Baud, cannot describe its own meters' line settings. A sweep would need a second copy of the same lists, and copies drift apart. I'll move both tables into the catalogue and expose them as spans: MeterBauds (slowest first, as the dialog lists them) and MeterFramings (in code order, which is also the most-common-first sweep order). Each baud row gets a sweepRank, so SweepBauds can sort by it and return 9600, 19200, 38400, 4800, 2400 and then 1200, rather than keeping a separate order list. The codes stay exactly as they are today, with 1200's single code still gated by Takes1200Baud.

Because the baud is now an int, acceptBaud has to compare to_string(baud) against the text. That keeps the match exact, so "9600 " and "09600" are still refused. The tests should pin that down. They should also check that every sweep baud a meter offering "Modify Baud Rate" takes is accepted with a distinct code, and that 1200 is refused where the type doesn't take it. Finally, they should check that every framing pair parses through ParityFromWord and StopBitsFromText and is written with a distinct code.